The 3DS readers carry their own I/O error type, separate from the operating-system error the rest of the project uses. The two should be one type, so callers can handle failures from the 3DS code the same way as any other OS failure. Reading behaviour should not change.

Today emu_3ds::IoError is its own struct. It has a Kind of Os, InvalidData or UnexpectedEof, an errno code, and a text that os() fills from strerror. It also offers not_found() and message(). Any code that meets both this and the project-wide emu_os::IoError has to convert between them. I want emu_3ds::IoError to become an alias for emu_os::IoError, so the header pulls in emu_os/error.hpp and cerrno. The errno sites in File::open, File::size, read_at and identity then call IoError::from_errno instead of os. InvalidData has no counterpart in the OS error, so I keep a free invalid_data(text) helper that builds IoError::with_text(EINVAL, text). That keeps the specific sentence and still reads as an ordinary errno.

The os and not_found definitions in the file implementation are dropped. CiaError::to_io and the header readers switch to the free invalid_data. UnexpectedEof appears only in the old enum here, and I still need to check whether anything else uses it, or not_found, code or kind. Tests should confirm that an invalid file yields EINVAL with the exact message text, and that a missing path reports ENOENT.